The area-mask accessors on DvrLiveSection, AreaCell and SetAreaCell, still index the 24-byte mask by hand. Every other section field now goes through the bounded byte reader and writer. These two should be moved over as well so all section access is consistent and bounded. Behaviour must not change: each row is a 16-bit word stored high byte first, exactly as the recorder expects.

Today AreaCell builds the row word by hand from mask[2*row] shifted up by 8 and OR'd with mask[2*row+1], then tests bit `column`. SetAreaCell picks a byte directly: mask[2*row+1] for columns below 8 and mask[2*row] otherwise, and sets or clears bit column%8. So the layout is big-endian per row, with columns 8..15 in the row's first byte. This is the one big-endian field in the sections, which is why it was never moved to plat::ByteReader/ByteWriter. Those only offered little-endian U16. A plain U16At here would silently swap the columns, so the reader and writer first need big-endian 16-bit calls. I'm adding U16BE and U16BEAt to both, built on the same Fits/Fail contract: both bytes or none, no position move for the At form.

With those in place, AreaCell reads the row word with U16BEAt at 2*row, bounded by kAreaBytes, and tests the bit. SetAreaCell reads the word, sets or clears the 16-bit bit 1<<column, and writes it back with U16BEAt. The existing row/column range checks stay in front. I'll add a comment on the byte order so nobody "fixes" it to little-endian later. The tests should pin the BE calls down: the high byte lands first, the value round-trips, U16At over the same bytes gives the swapped word, and a one-byte-short or SIZE_MAX offset fails without touching the output, the buffer or the position.